A write started on one page of a record is invisible everywhere else. If I start deleting a farmer from its details page and go back to the list, that farmer's card still offers delete and edit as if nothing were running. If I reopen the details page, it offers the writes again, so a second delete can be sent. A create works the same way: once its form or page closes, the add button is live again. Whatever page a record appears on, its controls should be disabled while the session's write of that record runs, with the busy sign on the matching action. The control that opens a create form should stay busy until that create ends.

Today PageWrites only knows about its own page. A control becomes a write action through markAction, and apply, an instance method, disables it while that page's tracker holds a claim. It puts the busy sign on the control whose key matches the running write. The Show handler in the event filter re-applies state only when the page's writes are claimed. All of this lives and dies with the page's tracker. A fresh details page, or the list the user goes back to, has no claim of its own, so its controls come up enabled even though the session's DELETE for that record is still out. The tests I want to add spell out the expected result. With a late success answer from the server, the list's card for the record shows delete with the busy sign and edit disabled. Its reopened details page offers no write. Exactly one DELETE goes out.

The state has to come from something session-wide: WritesInFlight, which answers actionOf(kind, id) and emits changed(kind, id). Giving every page its own copy of the running writes would just repeat the bug. So I add markRecord, which tags a control with a record kind, an id and optionally the action its busy sign is for. markCreate is markRecord with WritesInFlight::kCreate as the id, for add buttons. isRecordHeld lets a page refuse an edit when the record is held. InventoryDetailsPage needs that in editRecord, because the drawer path can run even when the button is disabled. On that page I mark the more button, edit and remove. The finance lists mark their add button and FAB with the loan or deduction create kind.

The core decision is to make apply static. Its decision now combines two inputs. One is the page claim, which applies only if the control is marked as an action and its tracker is claimed, with the existing key match for the busy sign. The other is the record hold. When a hold exists, the control is blocked, and it shows busy if it was marked with no action or with the action that is running. That means delete spins during a delete while edit is only disabled, and a more button marked with no action spins for any write. A static apply can be called from the WritesInFlight connection, which has no tracker in hand. A control on a page that never created a tracker also needs this.

The connection is made per control, with the control as context, so it goes away with the widget. It filters on its own kind and id so a change elsewhere does nothing. markRecord also applies once right away, which covers a page built while the write is already running. The Show filter now re-applies when the control has a record kind or still carries kHeldEnabled. A control hidden when the hold ended then gets its saved enabled state back on show instead of staying disabled. applyAll also has to include record-marked buttons, so that releasing a page claim doesn't leave a held record's controls enabled. The kHeldEnabled bookkeeping is unchanged: the first blocker saves the enabled state, and only the unblocked path restores it. That way a page claim and a record hold that overlap don't fight each other.

There are a few edge cases. An empty kind or a null control makes markRecord do nothing. A control with no record kind gets an empty held action, so its behaviour is the same as before. Inventory only marks records when the id parses.

The tests should pin down several things. A delete started on a details page holds the record's card on the list and on a reopened details page, with the busy sign on delete and not on edit. One DELETE is sent. Everything comes back enabled after the late answer. A create in flight keeps the add control busy after its form or page has closed.